The texts of the embedded-message (model information) dialog live only inside the dialog's own code. These are its sixteen field captions, the area-code, window and dealer-frame captions in English and Chinese, the two radio-family band lists and the FreeNet/COM/COMII mode list. Anything else that needs to present the same model information, such as a printed or exported report, would have to copy them, and the copies could drift apart. These texts should come from one shared place that the dialog and other parts of the program can use. The dialog must look and behave exactly as it does today.

Today FrmEMG keeps a private `Caption` struct in its anonymous namespace. Each caption holds an English and a Chinese string. There is a 16-entry `kLabel1` table for `Label1[0..15]`, plus `kAreaCode`, `kWindow` and `kDealerFrame`. A small `Text` helper returns the English string when the language is 1 and the Chinese string otherwise. The same namespace holds `kBandsA` (three entries), `kBandsB` (five entries) and `kModes`. `BandList` picks `kBandsA` when `profile.emgModeRow` is set and `kBandsB` otherwise. `Form_Load` fills `Combo1[1]` from that list and, in the mode-row case, fills `Combo1[2]` from `kModes`. It then sets the captions after `ApplyLanguage`.

Because these tables live in the dialog's anonymous namespace, nothing outside this file can reach them. Other code that wants to describe the same record in words, probably some non-dialog output of the model information, has only two options. It can duplicate the strings, or it can depend on a widget class just to get text. I want the texts to be plain data served from core, next to the other setting texts. The dialog then becomes one consumer among several.

I'll give core small functions for this. One returns the band list for an `EditionProfile`, one the mode list, one a numbered label caption, and one each for the window, area-code and dealer captions, all taking the language number. I'm keeping `FrmEMG::BandList` as a static with the same signature and making it forward to the shared band function. That way any current caller of it keeps working unchanged. I'm not moving the layout constants `kLabelGap` and `kFieldWidth`: they are purely the dialog's geometry and stay in its anonymous namespace. Exposing the raw `Caption` tables in a header would also work. But functions hide the storage and keep the English/Chinese choice in one spot, instead of every caller re-implementing `Text`.

The details have to survive the move exactly. The language rule must stay "1 means English, anything else Chinese". `Form_Load` still normalises the language to 1 or 2, but the shared function should not depend on that. Label 7, "Description", has an empty Chinese caption. That must remain empty rather than fall back to English, since the dialog shows nothing there today. The Chinese strings need UTF-8 decoding, as `fromUtf8` does now. The band and mode strings are ASCII and were built with `fromLatin1`, so either decoding gives the same result. The order of the band entries matters, because combo indices map to stored values. The three-entry list goes with `emgModeRow` and the five-entry list with its absence. The label function is only called with indices 0 to 15. It should still guard against anything outside that range rather than read past the table.

In this file, the dialog needs the new core header included. The old tables, `Caption` and `Text` go away. I should check whether `<array>` or other includes are still needed afterwards. Beyond this file, the core module needs the new functions declared and defined, and probably registered in the build. Whatever other consumer motivated this should then switch to these functions rather than keep its own copies. That still needs a look across the project.

A test should pin the shared texts to their current values. That means the exact window, area-code and dealer captions in both languages, all sixteen labels in order with the empty Chinese "Description", and the three versus five band strings by `emgModeRow`. It should also check the mode list of exactly FreeNet, COM and COMII. A second check should confirm that `FrmEMG::BandList` returns the same list as the shared function for both profile kinds, so the dialog and any other consumer can never disagree.